ClassDeclaration, the helper every runtime class uses to describe itself to BuildClass, has two public members that hand out writable access to its description and its method table. They exist only so that tests can corrupt a sound description and check how it is rejected, but any production class could call them and change a declaration after it is built. I want the production interface to be read-only again, exposing only Description(). The runtime tests that build deliberately broken descriptions must keep doing so, with the same cases and the same expected error text.

Today ClassDeclaration has Description(), which returns a const pointer to its ClassDescription. Next to it sit two public members, MutableDescription() and MutableMethods(), under a comment saying they are for tests that build faulty descriptions from a sound one. The runtime test file uses them heavily. The BadDescription parameter list mutates parentNames, numParents, numMethodTokens, maxMethods, numOverrides, numFurtherTables, layoutLevel, methods, classData, instanceAlignment and instanceDataSize through MutableDescription(). It also rewrites method names, descriptors, procedures and token slots through MutableMethods(). The null-name test sets className through the same route.

The problem is only where those mutators live. Being public members, they are part of the interface every production class sees. The Kx classes (KxObject, KxRefCntObject, KxExtension, KxToolSpaceObj) are moving to a shared frame that builds their declarations, so this header gets used more, and a writable back door on it is a poor thing to keep. Nothing outside the tests should be able to reach description_ or entries_ after construction.

I could drop the mutators and have each test build its faulty ClassDescription by hand. That would copy all the careful setup the declaration does, such as NameIds, token counts and method entries, into every case. The tests would then check my copy of that setup, not the real one. I could also derive a test subclass, but ClassDeclaration is not copyable and its members are private, so a subclass gains nothing. The cleanest option is to move the two accessors out of the class into free functions, MutableDescription(ClassDeclaration&) and MutableMethods(ClassDeclaration&). They would live in a header under tests and only the test file includes it. The class keeps a single const Description() in its public section. I still need to look at how those free functions get at the private members. Probably the class names them as friends, which production code never calls. That is a narrower opening than two public methods.

The test file then changes mechanically. It adds the include, and every s.MutableDescription()->x becomes MutableDescription(s)->x. The same goes for MutableMethods, and for the null-name test's declaration.MutableDescription()->className. One lambda, "layout level", becomes short enough to fit on one line and gets reformatted. The BadCase names and the expected error fragments, such as "parentNames[0]", "methods[1] (First).name" and "methods[1] (Second).tokenSlot", stay exactly as they are.

One edge case matters. MutableMethods must return the same array that description_.methods points at, as entries_.get() does today. Otherwise the cases that edit method entries would change a copy, BuildClass would see a sound description, and those tests would start failing to find their error text. MutableDescription must likewise return the address of description_ itself, not a copy. Otherwise the pointer from Description() that BuildClass reads would not reflect the edit. The "method table" case, which sets methods to nullptr, is fine because it only writes through the description pointer.

For tests I add no new cases. The existing suite is exactly the check I need: every BadDescription case must still be rejected with its fragment in GetLastBuildError(). BuildClass_refuses_null_description_and_null_name must still return nullptr, mention "className" and leave data.cls null. Beyond that, the sign that the cleanup took is that production code no longer compiles if it tries to mutate a declaration, while the tests build unchanged in behaviour.